When a live source sends records faster than the consumer can take them, the driver's queue grows without bound and memory keeps climbing. Memory should stay bounded. If records are lost, the user must be told that the recording has a gap and why.

Today the reader thread hands its pending items into queue_ in Publish with no upper bound, and the handler interface has only OnData, OnHeader, OnComment, OnStopped and OnError. A slow consumer behind a live device therefore means the queue grows for as long as the mismatch lasts. For a file source, making the reader wait is fine because nothing is lost. A live reader must not block, since its socket or serial line would overflow instead. So the driver drops the oldest data records, keeps headers and comments, and counts the drops.

The handler needs a way to hear about this. I'm adding a virtual OnRecordsDropped(total) with an empty default body, so existing handlers still compile. The document overrides it to set the status text and flash. It is called from the reader thread on the first drop and then at most once a minute. Tests should check that headers and comments survive a drop, that the reported total matches DroppedRecords(), and that a blocked file reader wakes on Stop.